The task table's script column shows only the script path, so there is no way to see what a row has rendered without opening its frames elsewhere. Each row should show a small picture of its newest frame next to the path, and a larger one when the cell is hovered. Users should be able to switch this off from the settings menu ("显示缩略图"). The point is to catch bad renders early at a glance.

Today `TaskTableModel::data` returns the row's `t.nk` path for the script column under the display, tooltip and edit roles. It gives nothing for `Qt::DecorationRole`. The model should not learn how frames are found or decoded, because that work belongs to a separate thumbnail service. So I give it a `Thumbnails` struct with two `std::function`s, set once the same way `LiveTimes` is. The `small` function takes a row and returns a pixmap. The `tooltip` function takes a row and the path as caption, and returns rich text with the larger picture above the path. A null pixmap or an empty string falls back to today's behaviour: no decoration, and the plain path as the tooltip. Empty functions mean thumbnails are off, which is how the settings toggle can turn the feature off.

Two things need to repaint. `set_thumbnails` emits `dataChanged` over the whole script column for the decoration and tooltip roles, and skips this when there are no rows so it never builds an invalid range. `thumbnail_changed(row)` repaints one cell when a decode finishes, but only if `tasks_.contains(row)`. The check matters because a decode can finish after its row has been removed. Tests should pin down the fallbacks, the row bounds check, and the roles each signal carries.